In the wallet-policy editor, when a policy has unsaved changes and the user closes the window, answers "Sí" to the save question, and a grid cell is still being edited, the typed value should be saved too. That value is probably lost today, so the stored percentage silently stays at the old value.

The editor shows a single confirmation (kPreguntaGuardarCambios) when a changed policy is closed. A "Sí" answer saves. It probably reads the grid's stored rows, though, not the cell editor that is still open. In the scenario I care about, PCTJE_MONEDERO for "Hogar" starts at 2, the user types 9 and the cell stays in Editing() mode, and then the window closes. The saved row probably keeps 2. There is already a test for F6 saving a typed percentage, so the save path likely commits the editor only when triggered by the keyboard. I want to fix this where the close-time save runs, so that every save path ends the open edit first, rather than adding a special case to the close handler.

The test should open the policy for modification and type into the cell while it is still editing. It should queue a "Sí" reply and call close(). It should then assert that exactly one message was shown, that its text is the save question (so committing the cell does not raise a second prompt), and that the stored groups equal "Hogar|9".